The ASCII shader reader takes a file in fixed-size blocks, but the tests only check how lines are read when a whole line sits well inside one block. Nothing checks what happens when a block ends in the middle of a line: between the two slashes of a comment, after a lone slash, next to a dropped high byte, or inside a word. The reader is about to be reworked to scan blocks directly, so a line must give the same texture name and no errors wherever a block boundary falls in it.

Today the loader pulls one byte at a time through NextByte, with FillBlock refilling behind it, then builds a line in ReadLine and splits it in SplitTokens. A block boundary is invisible to the line logic. I am changing the loader to scan each block in place, through ScanBlock and ScanByte. Whatever a line was doing when its block ended now has to be carried over explicitly in lineState_t: whether it is in a comment, whether a "/" is held waiting for the next byte, and whether a token is open. Each of these is a place where a split line could start to read differently.

The existing case table already covers the tricky bytes. It has "//" and "#" comments, a "#" inside a word, "map a/\xe9/b", where a dropped byte between slashes still makes a comment, and "map a/\x01/b", where an ignored byte does not. Rather than write new cases, I'll move the table out of LinesDropCommentsIgnoredBytesAndCase into a function that returns a static vector, so both tests share it and stay in step.

The new test runs every case with the block ending at each position, from 0 to line.size() + 1. That covers every byte, the newline and the point just after it. To place the boundary, I put a comment line of computed length in front. With padding equal to the block size minus the head length minus the position, "//" plus padding − 3 x's plus a newline is exactly padding bytes long. The block then ends that many bytes into the case line. The block-size constant probably comes from the loader header, so the test includes it. This assumes the block is comfortably larger than the head plus the longest line, which I should confirm when I check the constant. The long leading comment does not exercise growing the line buffer through ReserveLine.

Each run must load, find the stage, give the same m_textureName as the single-block case, and report no errors. Every message names the case and the boundary position, so a failure points straight at the split that broke it.